A very small or huge time_scale in the device file is accepted as long as it is above 0 and not absurdly large, which makes benches misbehave. Heard audio per call has no length cap. time_scale should be limited to 0.001–1000000, and a configurable cap should keep heard audio within 1–3600 seconds. Both limits belong in the default config text.

Today the parser rejects a time_scale of 0 with "must be above 0" and a value like 1e300 with "must be above 0 and at most …". Anything in between is accepted, including values that make timers meaningless. The default config text only says that 0.5 runs twice as fast and gives no bounds. I want a closed range of 0.001 to 1000000, with one error wording, "out of range (0.001 to 1000000)", for 0, for 0.000001 and for 1e300. The ends must be accepted, because the quickest tests run a thousand times faster than life.

I also add heard_seconds under [service], default 300, range 1 to 3600. Each call keeps only that many seconds of heard audio, so long calls do not grow memory alongside keep_heard_calls. Its errors use the same "out of range (1 to 3600)" form. The config comments carry both ranges, so a user sees them before an error does. Tests should pin the messages for 0 and for a value below the minimum, and should show that both end values parse.